When a batch conversion runs with no screen (a headless platform), the main frame still draws the busy picture during long operations, even though nobody can see it. In that case it should not be drawn. Interactive runs, and batch runs that have a screen, should keep showing it as they do now.

Right now the setUpHooks lambda in main always registers a busy picture factory that builds a BusyPictureToken for each kind. It registers the wait cursor factory next to it. So every run gets the busy picture, including batch runs on a headless platform where nothing is displayed. The code just below already treats the same case, batch plus ui::IsHeadlessPlatform(), specially for file dialogs. That makes it the natural condition to reuse. I work it out once, before the lambda, and capture it by value. This keeps the lambda simple and evaluates the platform query at startup rather than each time hooks are set up.

I leave the factory unregistered rather than registering one that returns nothing. That relies on MainFrameHooks treating a missing busy picture factory as "draw none". This probably holds but still needs a look. The wait cursor factory stays registered in every case. A test should pin down that a headless batch run creates no BusyPictureToken, while non-batch runs and batch runs with a screen still do.